The check loop owns signal handling itself. It has to be opened before any other thread starts, so that every thread inherits the blocked Ctrl-C, SIGTERM and SIGHUP. That ties the loop to process startup. It also means the program's main thread cannot be the one that takes these signals.

I want the main thread, or any other thread, to be able to tell the loop that a signal arrived. The wait that is running now, or the next one, should then end as interrupted. The check can then still close its device and report what it measured.

Right now CheckLoop::Open first opens a SignalWatch and fails with "cannot watch for Ctrl-C" if that does not work. Wait polls two descriptors: the eventfd used for wake-ups and the signal watch's descriptor. When the second one is readable, Wait calls signals.Take() and sets lastSignal and interrupted directly on the loop thread. RunUntil then checks interrupted at the top of each pass and reports Stop::Interrupted once. This works only because the loop opens the watch before other threads exist. It also keeps the signal state private to the loop thread, so nothing else can mark a stop.

I am removing SignalWatch from the loop and adding a public Interrupt(int signal). It sets interrupted and lastSignal under the mutex and then wakes the loop. The eventfd write that Post already does moves into a private Wake(), and Post and Interrupt share it. Wait goes back to polling the one wake descriptor and draining its counter. Leaving SignalWatch inside and adding a second path would keep the startup-order rule, which is exactly what I want gone. A separate atomic flag instead of the mutex would be possible, but interrupted and lastSignal should change together, and Post already uses that mutex. Because StopRequested and SignalName are const, the mutex becomes mutable.

I also need TakeInterrupt, which reads and clears interrupted under the lock. RunUntil uses it, so a signal is still reported by exactly one wait, even if the work happened to finish at the same moment. StopRequested answers whether any signal has been handed in, using lastSignal != 0. Once an interrupt is taken it keeps holding, so callers can stop starting new waits. SignalName now reads lastSignal under the lock as well. There is an edge case: Interrupt may arrive just after a wait has checked TakeInterrupt but before it polls. The eventfd write is what makes that poll return early, so the interrupt is seen on the next pass instead of after the timeout. Whoever installs the actual signal handling, probably the main thread of the call, still needs a look to make sure it calls Interrupt. The header comment and the message for Open change to match. The static After helper leaves the header, so any caller that uses it needs to move to whatever replaces it.

Tests should pin down several things. An Interrupt from another thread ends a RunUntil with a distant deadline promptly as Interrupted. It is reported by one wait only, and the next wait runs normally. An Interrupt before RunUntil is still reported. StopRequested stays true afterwards. SignalName gives "SIGINT (Ctrl-C)" for SIGINT.